Convert and replace jobs report every text file the same way today. The row says just "OK!" or failed, with nothing about what the file's bytes turned out to be. A user cannot tell whether a file was strict GB2312 or BIG5, wider GBK or Big5-HKSCS, UTF-8, or not valid in the family at all. They also cannot tell when characters had no place in the target and were written as fill codes. Rows and the final status should name the encoding found, point to the line where a file stops being valid, and count such files.

Right now this helper header only has texts for skipped entries: special files, links, the destination folder, folders reached a second time. It also has `withFailures`, which adds the number of failed files to the job's final status. Nothing here can describe a text file by its content. The callers write fixed rows such as "OK!" through `m_host.addRow`. The other files are moving to a per-file encoding class. `replaceByClass` and `ReplaceTexts` tell strict, wider, UTF-8 and undecodable files apart, and the convert path now gets a `ContentResult` back from `ProcessText`. So the row texts have to come from somewhere shared.

I keep the new strings next to the existing ones in `texts`. "OK!" becomes `Converted`, so the plain case reads the same as before. "按字节转换", "查找文字" and "替换文字" cover the byte-wise case and the find and replace wording. The wording is built by small composers rather than spelled out at each call site, so convert and replace rows match. `inEncoding` appends the encoding in parentheses. `filled` counts characters the target could not represent. `notValidAt` names the line of the first bad byte. `cannotHold` says which text an encoding cannot carry, matching the notHeld case `replaceByClass` describes.

Encoding names depend on the job's family, which is a `Direction`. That is why I include clsGB2BIG.h here. `strictName` and `widerName` give GB2312/GBK for GBToBig and BIG5/Big5-HKSCS otherwise. `targetName` gives BIG5 for GBToBig and GBK otherwise. I take a `Direction` rather than a code page name because both jobs now set `m_job.family`: convert from `way`, replace from the code page via `familyOf`.

For `withFailures` I add an undecodable count and an encoding name, both defaulted. Existing callers then still compile and print what they print now. The undecodable note appears only when the count is above zero, after the failure note.

Tests should check that `withFailures(text, 0)` returns the text unchanged. They should also check that the undecodable sentence appears only when its count is positive. The exact strings from `inEncoding`, `filled` and `notValidAt` need to be pinned, and so do the three name helpers for both directions. The call sites that switch to `report` and `convertedRow` still need a look to confirm they use these texts.